The note-arrival window message is defined separately in several places. The engine has a private constant, the desktop board view has its own, and several tests and tools write the raw kWmUser + 100. Quillcore's interface should publish one shared definition of this message, with a note on its meaning, so that the sender and the receivers cannot drift apart.

Today CNote::OnNote adds the record to m_Cache. It then posts kNoteArrival, a constant in this file's anonymous namespace equal to platform::kWmUser + 100, to m_hNotifyWnd, with the cache count as wParam. Every receiver repeats that number on its own. The board view keeps a separate kNoteArrived, and the test windows, the timer and a main() loop compare against kWmUser + 100 directly. Nothing ties these together, so if the engine's value changed, receivers would silently stop seeing arrivals.

I'll put kNoteArrivalMessage in the public Quillcore header, the one that declares NoteLoginStatus. That header needs to include thread_messages.h to get kWmUser. The value stays the same. I'll document that the message goes to the window named in InitNotes and that wParam is the number of notes in the cache. Then I'll drop the local constant here and post the shared one. Each receiver and test needs to switch to the shared name; the board view likely picks it up through its existing includes, which still needs checking. The existing tests should keep passing after the rename, because they still count arrivals and read wParam as the cache count.